When the multi-day chart dialog refuses a bad number of days and the error box is dismissed, the user lands back in the dialog with focus wherever it happened to be. The refused number has to be cleared by hand before a new one can be typed. After the error, the days field should have focus with its text selected, so typing replaces it straight away.

Today MultiDayDialog::showError only passes the message to the messages_ callback and returns. Focus stays on whichever widget had it before, perhaps the OK or Cancel button. That makes the keyboard path awkward: the user types a number, presses Return, dismisses the error, and then has to go back to the field and erase the old value. I will put the fix in showError itself, since every refusal passes through it. After the message, it gives daysField_ focus and selects all its text. Doing this in each caller of confirm would be easy to forget on one of the validation paths.

In the existing test that loops over "0", "-3", "367" and "99999999999", I move focus to cancelButton() before each confirm. That way a pass cannot come from focus simply staying on the field. Then I check that focusWidget() is daysField() and that selectedText() equals the refused text. The out-of-range cases and the overflow case ("Invalid number of days") both go through showError, so one check covers both. The screenshot sequence should also capture the dialog after the error.